The three-dots "Altre azioni" buttons on score cards in the training detail page and on the training list rows show a drop-down arrow beside the icon. They should look like plain icon buttons that open their menu just below themselves when clicked. The small captions above labelled fields should stay on one line, and those labelled boxes should not stretch vertically.

Today each of these buttons is built with `tk::pulsanteIcona`, gets a `QMenu` parented to it, and is wired up with `setMenu` and `QToolButton::InstantPopup`. A tool button with an attached menu draws a menu indicator, so the icon carries a small arrow. Both pages repeat the same setup. I could hide the indicator with a stylesheet rule, but that depends on the style. I prefer not to attach the menu at all. A shared `tk::pulsanteMenu(QMenu*)` makes the icon button, takes the menu as a child and pops it at `mapToGlobal(QPoint(0, height()))` on `clicked`. The reparenting has to keep the menu's own window flags, because a plain `setParent(QWidget*)` resets the flags and the menu would sit inside the button as a child widget instead of a popup. The object names `menuScore` and `menuRiga` are set on the returned button so lookups keep working.

Since `menu()` will now be null, the tests that reach the action through `menu->menu()` must find the `QMenu` child instead. The tests should check that triggering "Elimina Score" or `azioneElimina` still deletes the item. In `conEtichetta` I pass the caption through the options form with `aCapo = false` so it does not wrap. I also fix the box's vertical size policy so the box does not take extra height.